Text labels built by the shell and UI helpers, including the row-with-icon helper here, are created as bare QLabel widgets. Because of that, label behaviour the app wants everywhere is applied inconsistently. Every label these helpers produce should come from the project's shared label type.

filaConIcono builds a horizontal row from two or three plain QLabel objects. The first is the 40×40 icon tile with the "baldosaIcono" role. The second is the title with the "titulo" role. The third, created only when subtitulo is not empty, is a word-wrapped secondary line. Because they are raw QLabels, anything the project centralises in its own label class never reaches these rows. The same pattern repeats in dialogs, cards, forms, the bottom sheet and the cashier and payment screens.

I will construct the project's label class from the etiqueta header instead, with the same text and parent arguments. Elsewhere it is assigned to QLabel pointers, so it is probably a QLabel subclass, and the later setProperty, setFixedSize, setAlignment and setWordWrap calls should keep working unchanged. That also lets the return types stay as they are. I prefer swapping at each construction site over restyling after the fact, because the other helpers get the same treatment. A test should check that the icon, title and optional subtitle widgets are that label type and keep their "rol" values. It should also check that no subtitle appears when the string is empty.